The connected administration module template and its members have no comments. A reader cannot tell who owns and deletes it, what the constructor does when connecting fails, or what the connection accessors return. Each part needs a short comment stating its contract so callers and providers can rely on it.

`TSecDModConnected` wraps a `Module` and connects it through a provider's `Link`. The constructor takes the owning `TSecurity`, the cached-mode flag, user and group IDs and form options. I document what the lines and the file comment support. The constructor connects with the stored administration account, builds and opens the form, and throws `EDBConnectionFailed` with the cause on every failure, leaving nothing connected. The provider that created the module deletes it. `ConnectionLink` returns the provider's link object. The `Connection` and `UseConnection` overrides forward to the link's connection and to pointing a dataset at it. Before I write "every failure", I still need to check the constructor's catch paths to confirm that each one really ends in that exception.

I keep the comments to one to three lines and point to the file comment rather than repeating it. The header for the template filler gets the same treatment. Since only comments change, behaviour stays the same and no test is needed. A build is enough.